The signing tests and the metric tests each keep their own helper for putting a stored Worksheet on screen through the search, with slightly different signatures and checks. Each also builds its own idea of a "version 3" store for its upgrade test, and neither of them removes everything that version 4 added. So the upgrade is never exercised from a truly old store. I want one shared way to load a Worksheet by search, and one upgrade test that starts from a faithful version 3 store on both engines. That test should check that Worksheets are kept, that each gets one audit entry, and that nothing is reported as changed.

Today the SigningTest fixture has a private Load(tail, date) that calls New, ClearCriteria, sets Text1 to the tail and Text7 to the date, calls Next, and asserts that Text1 shows the tail. MetricTest has its own LoadBySearch(tail) that does the same without the date. These are two copies of one idea, and they have already drifted apart. The signing file also has AnUpgradedDatabaseGetsOneAuditEntryPerWorksheet. That test drops only the Signature, Signer, Correction and AuditTrail tables and sets the version to 3. Everything else version 4 added stays in place: the Units, Lemac and Mac columns, the weighing columns, Scale and the loading tables. So it upgrades a store no earlier version ever wrote. The metric upgrade test has the opposite gap: it drops the unit and scale parts but leaves the signature and loading tables in place.

My plan is to move the search-loading helper into FormDriver as LoadBySearch(tail, date = ""). Both fixtures derive from that driver, so the one definition serves them both. It keeps the date parameter of the signing Load, though no signing caller passes a date. It also asserts that form.SearchActive is 1 after Next. That makes "loaded by search" an actual claim: a browse that happened to land on the same tail would not pass. The MetricTest copy then goes away, and every Load call in the signing tests becomes LoadBySearch with the same arguments.

For the upgrade, I want a single builder of version 3 SQL, VersionThreeSql(engine), beside ShopCompany in the shared support header. It drops Scale, the Equipment_Changes index, Loading and LoadingRevision. It drops the unit and chord columns and every WeighingColumns column from Aircraft and AircraftRevision. It then drops the four signing tables: with separate statements on the file engine, where it finishes with PRAGMA user_version = 3, and with a single multi-table DROP on the server, where it finishes by updating SchemaVersion. WeighingColumns lives in store/Scales.h, so the support header needs that include. The metric test file can then swap its Scales.h include for LoadingRows.h and Verify.h, plus the loading sample header.

Once that exists, the signing-specific upgrade test is redundant, and it is the weaker of the two. I fold its checks into MetricTest's AVersionThreeStoreIsUpgraded. It stores N1 and N2, applies VersionThreeSql, clears the dialogs and activates the form. It checks that no dialog is titled "Records changed", and that the version is back to kSchemaVersion, read from the pragma or from max(Version) in SchemaVersion depending on the engine. The audit entries, one "upgrade" per Worksheet, and a passing verify belong there too. The loading test's file-only AVersionThreeFileGetsTheLoadingTables likewise becomes redundant, since the shared version 3 store now also lacks the loading tables.

Some edge cases need care. Clearing dialogs before Activate matters, because the Store calls earlier in the test may have shown notices that would muddy the "Records changed" check. Calling form.records.reset() first lets the file be opened and altered without the form holding it. DROP COLUMN on the file engine needs a recent enough SQLite, which the metric test already relied on, so nothing new there. The server multi-table DROP form is the one the old signing test already used.

The tests should pin down that every former Load caller behaves as before, that a search really happened, and that a genuine version 3 store upgrades on both engines with its rows kept, one audit entry per Worksheet, and no false alarm about changed records.